The computer opponent plays at one fixed strength. Users cannot make it easier for beginners or stronger for experienced players, and they have no say in how long it thinks. I want a difficulty choice in the game menu, ideally with beginner, standard and master levels and an adjustable thinking time for master. The choice should be remembered with the other options, and the winning-line hint should say how reliable its line is at each level.

Right now the game menu N7 runs from the step and clock toggles through hint, winning line, game mode, computer-first and opponent, and ends with the engine log and the bar toggles. Strength is not configurable anywhere. I plan to add a LevelMenu submenu titled 难度, placed between N16 (电脑先走) and OpponentMenu, with Beginner, Standard and Master entries. It will also get a way to set the master's per-move time through an integer dialog bounded by LongestMasterSeconds. The session stores the level and master milliseconds, and CurrentOptions saves both so they persist. ShowLevel marks the matching entry as checked and rewrites the ActionLine tooltip. At standard level the shown win only holds against a defender who only blocks. At master level it holds against every defence.

This window-shell test pins the exact order and text of N7's actions, so its expected list has to take "LevelMenu 难度" in that position. The other entries keep their order. A submenu action shows no check marker, the same as N10 and OpponentMenu. Checked states, remembered-option round-tripping and the tooltip wording could get their own tests, but this assertion only has to track the menu layout.